The exact LOD p-value is wrong when the observed LOD sits at the table's limit, for example when every family has its highest or lowest score. Today such a LOD gets the tail p-value of the capped table's end, not the true null probability of that extreme score sum or beyond. It should get the exact value, so that it agrees with the NPL p-value of the same sum.

In exactp the LOD p-value comes from a table of deltas up to the cap. As |delta| grows, the table's LOD approaches a finite limit. On the upper side that limit is the sum of -log10 of each family's null probability of its top score, and the lower side mirrors it. No delta reaches the limit, so a signed LOD at it gets the p-value of the table's end. That is only close. The exact answer at the top limit is the product of the families' top-score probabilities. At the bottom limit it is 1, because every sum is at least the smallest.

I will build that product (ptotaltop) in the same loop that computes upperlimit and lowerlimit. Then I compare the signed LOD, negated when dhat is negative, with each limit within 1e-6, since the maximiser only approaches the limit. A LOD short of a limit keeps calclodpvalue. The existing single-family test's comment needs rewording. A new test should check every outcome of two families against the p-value by definition, and against the NPL p-value. The header comment changes to match.